Loading an image from a file that is already held in memory copies all of its bytes into a fresh buffer before decoding. For large pictures that is wasted time and memory. Memory-backed files should be decoded straight from their existing contents, and disk files should keep working as they do today.

Today CLayoutImage::LoadFromFile always calls readWhole on the SeekableFile and decodes the resulting vector, even when the file is a memory file whose bytes() are already sitting in a buffer. The abstract SeekableFile interface offers only read, seek, position and length, so the loader has no way to know the contents are already in memory. I could dynamic_cast to the memory file class in the loader, but that ties the image code to one concrete type. Instead I'll give SeekableFile a virtual that returns an optional span of the whole contents. It defaults to nullopt, and the memory file overrides it to return bytes().

The loader then decodes from that span when one is present and otherwise falls back to readWhole. The span's lifetime is bounded by the file, and decodePicture probably does not keep it. That needs a look. Using the span also leaves the file position untouched, whereas readWhole moves it. The LoadFromFile doc comment should mention in-place use. A test should check that a memory file and a disk file with identical bytes decode to the same bitmap, and that errors still set lastError().